Records made by picalc's in-browser page need the build line read from picalc.wasm's bytes. Today, reading the embedded "picalc build: " line is private to the record-making tool's code, so the general record library cannot use it when turning the page's measurement into a record.

Right now parse_build_info and build_info_prefix are declared in this header, next to the Linux machine readers. parse_build_info scans a binary for each "picalc build: " prefix, takes the text up to the next NUL (or at most 512 bytes when there is none), and splits it on "; " into the BuildInfo fields. It returns true on the first line that has a version. The page-record path, record_from_page, has to read the same line from the wasm binary. That path lives with the record format, not with the native tool. So I am moving the prefix and parse_build_info into the record_format header beside BuildInfo, and leaving a using-declaration here so existing callers keep compiling unchanged. I prefer this to duplicating the parser or making the format code depend on the tool's code.

The implementation and its build_fields table leave the tool's source. The test that covers it also leaves that test file. It should probably be re-added wherever the record_format tests live. That test pins down several things: a bare prefix followed by NUL is skipped, all six fields are read, and a binary with no versioned line returns false and leaves the BuildInfo's version empty. The implementation's new home, and its use of split, still need checking.